The help window lists only ten topics, so the prescriptions, laboratory tests, patient accounts, reports and program update windows have no help of their own. When a topic's file is missing, the box keeps showing the previous topic's text, which reads as if it were the help for the new choice. Help texts are found only in the practice folder, not among the texts shipped with the program.

The window should offer those five topics too, and say "Yardım dosyası bulunamadı" when a file cannot be found. It should show every file as written, without interpreting markup, and read only plain file names from the help folders.

Today the help window's topic drop-down holds ten entries, running from "ygiris" to "ykasa". The tests pin that count and walk each row by index. When `dosyaYukle` cannot read a file it returns false and leaves the box as it was. The test `eksikYardimDosyasiOncekiMetniBirakir` pins exactly that: an empty box at start when there is no "ygiris", and the "aşı kartı" text still showing after a switch to the missing "ykasa". Texts come from the practice folder only.

The need has two sides. The prescriptions, laboratory tests, patient accounts, reports and program update windows were added later and have no help topic, so their help buttons have nowhere to point in the list. The stale text is the worse problem. A user who chooses "Kasa Bölümünün Kullanımı" and still sees the vaccination card help has no sign that anything is missing. So a missing or unreadable file should put "Yardım dosyası bulunamadı" in the box. That holds whether the file is reached through `konuSec`, `dosyaYukle` or a window's `goster`, and the drop-down still does not move. I also want the texts installed with the program, under share/pedivo/yardim next to the program folder, to be looked at first, with the practice folder's copies after them. That way an installed program has help even when a practice folder has no copies.

I extend the topic list with "yrecete", "ytetkik", "yhesap", "yraporlar" and "yguncelleme", in that order. I also extend `PratikKlasoru::yardimDosyalari`, the list of files a practice folder is given, with the same five names in the same order. Rather than trust the two lists to stay aligned by hand, the test that checks each topic has its own text also compares the file names from `TyardimF::konular()` with `yardimDosyalari()`. If one list grows without the other, that check fails.

For the text itself, a help file is plain text and should look exactly as written. Tags, image references and entities must stay literal characters, not be rendered. The new test writes a file containing a bold tag, an img tag, an "&amp;" and a second line. It checks that `metin()` returns it unchanged and that the `yardimMemo` box's HTML does not contain a raw "<b>". Names passed in must be bare file names. A name with a subfolder, such as "ic/ykasa", and "..", must both be refused, even when a file really sits at that subfolder path, so nothing outside the help folders is read.

For the missing-file test, I rename it to say what it now checks: the message appears at construction when there is no "ygiris", after switching to index 9, and after a failed `dosyaYukle`. Before that failed load I reselect topic 8 so real text is on screen. The assertion then shows the message replacing that text rather than merely staying where it already was. The same message must appear after `goster` with "ymuayene". The data-driven row test grows to fifteen rows, and its count check becomes 15.

Beyond this test file, the header comments for `dosyaYukle` and the class description change to match the new behaviour. A lookup order over the install folder and the practice folder is needed, and the test includes the practice folder header. One thing still needs a look: whether a share/pedivo/yardim folder can exist beside the test binary in some build layout. It comes first in the search, so it would mask the temporary folders these tests write.